The start-up benchmark has nothing reliable to stop its clock on. It needs the program to say when its first window has actually been painted, with the pixels already on screen. The program should print a single "first paint" line to standard output when the TINTSCOPE_BENCH_FIRST_PAINT environment variable is set. It must fire exactly once, and nothing else may change.

Today the native window's message handler takes a Paint message, calls m_owner.update on the dirty rect and returns. No hook runs at that point, so the outside world cannot tell when the first frame is presented. I plan a process-wide handler kept in ProcessState beside the other global window state, set through a static on UINativeWindow. In the Paint branch, after the update has flushed, I std::exchange the handler out with nullptr and call it. That makes it fire once across every toolkit window, and a handler that re-registers itself cannot recurse. I am not putting this in the application entry point with a timer or an idle callback, because those can't know the pixels are on screen. The application only installs the handler when the environment variable is present, printing and then flushing stdout so a piped reader sees the line at once.

The test builds a window with a red child, shows it, and sets a handler that records native.presentedPixel({5,5}). It then forces two invalidate-and-dispatch rounds. It must pin down that the handler ran exactly once and that it saw red, meaning the pixel was already presented when the handler ran. It clears the handler afterward so the process-wide state doesn't leak into other tests.